Describing a new entity in a work area writes many files in one go: its details, its set-up, journals, accounts, counters and budget. Today, if the program stops or a write fails partway through, the work area can be left half-changed, with some of the new entity's files present and others not. The log-in may also be left reading from the wrong entity. Storing a new entity's details should leave the files either wholly changed or exactly as they were. After a failure, the log-in should still belong to the entity it was on before.

Right now `storeEntityDetails` puts the entity record, reads the new entity's settings and then creates or updates its set-up. The set-up writes journals, accounts, counters and budget files. Last, it reads back the previous entity's settings, or the new one's when there was no previous entity. None of this is grouped, so a stop or an error at any file operation leaves whatever was written so far. An exception also skips the final `readEntitySettings`, so the session can be left pointing at the half-built entity. `addEntity` and adding a journal line have the same kind of multi-write exposure.

I'll split the body into a private `storeDetails` that receives `previous`. The public function captures `previous`, opens a `WorkAreaTransaction` on `session.ops()` and `session.rollbackFolder()`, does the work, re-reads the settings and commits. On any exception it resets the transaction first, so the files roll back. Then it reads `previous`'s settings again from the restored files and rethrows. Holding the transaction in an optional lets me end it explicitly before the re-read. Relying on scope exit would re-read from the changed files. One case needs a look: when `previous` is 0, the catch path re-reads entity 0. Whether `readEntitySettings` tolerates that probably needs checking. `addEntity` and `addListLine` get the same treatment: a transaction around their writes, committed at the end.

Cutting the process at every operation means many runs. Each run pays for real fsyncs, but a simulated stop only needs the page cache to survive. So `FileOps` gets a test-only switch that still counts flushes and still injects their faults, but skips the sync. The stop and fail harnesses turn it off and use a scope guard to turn it back on.

The test builds a one-entity work area, opens it, adds "Jones Cafe" and snapshots the files except the lock. Its reset removes the rollback folder and any new files, then rewrites the snapshot. Its recovery calls `WorkAreaTransaction::recover`. Stopping at every operation must produce no torn states. It must also cover more than 50 cuts, so the set-up really is exercised, and the finished run must contain `Jnl-0002.dat`. Failing every operation with `NoSpace` must also tear nothing. Afterward the login's entity number must still be 1, and the `Jnl` file must still be `Jnl-0001.dat`.